The warning-light tests (reverser and stall lamps) name their gauge modules with hand-typed filename strings scattered across the table and the individual tests. Other test files are moving to shared, named module constants, so these literals make this file the odd one out. They also let a misspelled or renamed module drift unnoticed. I want this file to refer to the reverser and stall modules the same single way the rest of the suite does, with no change to what the tests check.

Today the Light struct holds its module as a const char*, and the kLights table spells out "orvane_reverser.gau" and "orvane_stall.gau" inline. The two standalone tests, ReverserLamps and StallLamp, repeat the same literals when building a RunningGauge. Each module name is therefore written out twice in this file. Elsewhere in the suite the dial tests already name modules through shared constants such as n1_file, and the trim, flap-dial and lever tests are moving to constants such as trim_file and flaps_file, held as std::string_view. They pass those to RunningGauge directly, so RunningGauge evidently accepts a string_view.

I will use reverser_file and stall_file from the shared gauge_test helpers and change Light::file to std::string_view to match. I probably need to confirm those two names are declared there. If they are missing, they have to be added alongside the others. Keeping const char* and pointing it at the shared constants is not an option, because a string_view does not convert implicitly to a char pointer. The field type has to change anyway, and that also matches the Lever and Dial structs.

Anything in this file that consumes Light::file also needs a look. That includes a PrintTo, the test-name generator passed to INSTANTIATE_TEST_SUITE_P, and the per-parameter RunningGauge construction, and each must work with a string_view. The behaviour under test stays the same: the lit/unlit case tables, the 128 and 67 variables and the picture checks are untouched. The existing tests passing and loading the same modules is the check that nothing moved.